The scaled-rounding helper that multiplies or divides a double by a power of ten sits on a hot formatting/rounding path. It should be inlined into its callers so the fast path costs no call overhead, without changing any results.

rounded_scaled takes a double a and an exponent t. When t lies within ±kDoublePow10, it looks up 10^|t| in kPow10Double and either multiplies or divides. If the product is below 2^53 and clearly away from a rounding tie, it returns the rounded integer in N. Otherwise it falls back to an exact integer path. The common case is just a table load, one floating operation and a few comparisons, so a real call plus the by-reference output parameter is a noticeable share of the work. That cost matters when this runs per digit or per value. I'm probably not safe relying on the optimizer, since the function carries a slow exact path that can make it look too large to inline.

So I'm marking it inline and adding [[gnu::always_inline]]. This needs GCC or Clang attribute support, which the code probably already assumes. An unknown attribute is only a warning elsewhere. The inline keyword also keeps it ODR-safe if it is defined in a header. Its behaviour and signature do not change. Tests should still confirm that tie cases, negative t, and t outside the table range give identical N values and return flags. It is also worth checking that no other declaration of rounded_scaled conflicts with the new linkage.